When the main window's antenna position boxes show metres, applying a view preset gives wrong camera points: the SB and OS tokens take the box numbers as if they were feet. The viewer works in feet, so presets must convert the boxes' unit.

Today PresetValue turns "SB" into minus the position antenna's Y box and "OS" into minus its X box, both read with SingleVal and used as they are. "HT" is 60, and any other field is the file's own number. ApplyViewPreset passes fields 2, 3 and 4 through it. The viewer's points are in feet, but the boxes may hold metres, so a metre-based array puts the camera about a third as far out as it should be. Only the box values have a unit problem. HT and the numbers in the preset file are feet already, so the conversion must not touch them.

I'll add a boxFeet factor, the feet in one unit of the boxes, to both functions. It defaults to 1.0F so that existing callers keep their behaviour. It multiplies only the SB and OS results. The viewer form will supply the factor from the main window's unit, probably through a helper such as AntennaBoxFeet. The "0" fill for empty boxes stays as it is. A test should apply presets with 3.281 against boxes X=100, Y=10 and check that the SB and OS points scale to -32.81 and -328.10 while HT's 60.00 and the file's plain numbers stay unscaled.